Refreshing the monitored address list reads the service's reply only up to the general reply cap. A long list is cut silently and then parsed as if it were complete, so entries quietly disappear. Instead, a list that is too long should count as a failed refresh, and the list already shown should be kept.

Today httpFetch reads at most kMaxReplyBytes, stops draining once the body reaches that size, and returns whatever it has. For short status replies that is fine. For the domain list it means a reply cut at the cap looks like a real answer, and parseDomainList then drops whatever lay past the cut. I want a second entry point, declared next to httpFetch, that takes its own maxBytes and treats overflow as failure. ServiceBase gets a matching fetchWhole so callers keep the service address and timeouts. I would rather not change httpFetch's behaviour, because its callers rely on the cut.

Internally both paths can share one GET routine that takes an overflow mode. It has to read one byte past the cap, because that is the only way to tell "exactly maxBytes" from "longer". Before returning, the body is truncated back to the cap, so httpFetch still hands out at most kMaxReplyBytes. On overflow in fail mode the reply is aborted and nullopt is returned.

RefreshDomains then switches to fetchWhole. It also treats a bare status reply as a refusal and keeps the list in that case too.

Tests should pin down three cases: a reply of exactly maxBytes succeeds, one byte more fails, and httpFetch still cuts.